Several places that start a fresh run inside one process (the sound-independence test, the whole-run replay test, the playtest tool) each hand-list the same resets for alien, window and sound counters. The lists can drift apart, so one run inherits another's counters. A single shared reset is wanted.

In this test's setup, after `testing_support::resetGame()`, I call `resetWaveScheduler`, `resetAlienLife`, `resetSpecials`, `KWindow::resetForTests`, `KSound::resetForTests` and `resetSoundRegistryForTests` one by one. The playtest's `resetEverything` repeats the same six calls. The whole-run replay test's `startAsANewProgram` has only five: it never resets the sound registry. That gap is exactly the drift I want to stop. I'll put one `resetProcessCounters` next to `resetGameGlobals`, declare it in `game/Game.h`, and have every caller use it. I'm not folding it into `resetGameGlobals`, because that function is described as resetting the globals listed in that header, and these counters belong to other modules.

Here, the three aliens includes can then go. I still need to check that this test reaches `game/Game.h`, probably through its existing includes. The order of the resets stays the same. A test should pin down that a second run in the same process finds its counters where a newly started program does, including the sound registry in the replay test.